Only the SDL build honours the desktop's "reduce animations" setting, and it checks it once, in the SDL entry point, before the app starts. The Windows and web builds ignore the player's system or page preference. On SDL, the X11 and Wayland paths are also handled by separate special cases. I want every desktop backend to report, in a uniform way, whether the player prefers less motion, and the shared startup code to act on it. A calm start should then behave the same on every platform.

Today SdlDesktop holds a std::unique_ptr<X11Settings> that is only opened when the driver is x11. AnimationsOff() checks it and, on Wayland, falls back to PortalAnimationsEnabled(). FollowDesktopScale() repeats the same branching and uses PixelsPerUnit on Wayland. The event code tests `settings_` for null to tell the X11 path from the Wayland path. Only the SDL entry point calls AnimationsOff(), so the calm start cannot happen on other backends.

I'll make PrefersLessMotion() a virtual on Desktop, so a shared title-run routine can ask any backend. WinDesktop answers from the Windows animations setting, and WebDesktop reads a page setting. On SDL I'll put the X11 and portal sources behind one DesktopSettings interface, chosen by OpenDesktopSettings from the window. Every call site then uses settings_ without null checks. X11Settings::ResourcesChanged becomes Changed to match that interface. The Wayland source needs the window for its scale, so settings_ must be declared after window_; members are built in declaration order, and getting that wrong would read window_ before it is constructed. WindowPixelsPerUnit stays available for FitWindowToScale.

A missing answer from the desktop (nullopt) must still mean "not calm", as before. On Wayland, Changed() on resize or display change has to report an output scale change, or the window won't refit. Tests should check that nullopt and true both give false, that false gives true, and that a scale change on each source refits the window once.